Teachers can record attendance, conduct and scores, but they cannot print the end-of-term student report book (学生素质报告书) that goes home with each child. That book needs a teacher's comment and honours or penalties for each student for each term. It also needs the class's heading and a holiday notice for the term. None of these can be stored today. Please add a report-book printout reachable from the reports menu, and keep these per-term entries in the database so they survive between sessions. Existing databases must be upgraded in place.

The schema code builds a fresh database from createStatements, which appends each group of tables in turn: the class figures, the register tables, the conduct table, and then the row and conduct security SQL. An older database is brought up by upgradeStep, one version at a time, with stepDescription giving the user a line of text per version. The latest version today is 15, which added terms, school days, attendance and conduct. Nothing yet stores a comment, honours or a holiday notice, so the report book has no data to print.

I will make version 16. It adds two tables. velmora_term_book is keyed on (学期, 学号) and holds 评语, 奖惩, 设置人 and 时间. velmora_term_notices is keyed on 学期 and holds 学校 and 通知. Both are plain tables with no dialect-specific numbering, so a fixed kBookTables list works the same way kRegisterTables does. Unlike the conduct table, they do not need a dialect function. The upgrade step uses createIfMissing with the names list, so a half-upgraded database does not fail on a table that already exists. In a fresh database they go before the security SQL, in line with the other tables. kLatestVersion has to move to 16. The list of the program's own tables and the heldBy counts need both names, probably so that clearing or copying data covers them.

On the UI side, MainForm gets a reportBook entry wired to the menu action, and it opens a dialog the same way scoreSlips does. The card layout helpers slotsOf and cuttingLine move out of the anonymous namespace so the book can reuse them. Tests should pin down two things. A version-15 database should upgrade to 16 with both tables present. A fresh database should also contain both tables.